The analysis library mixes two jobs: the network maths and the turning of results into text and documents (JSON, CSV, Touchstone, report lines, number text). The text side should live apart from the maths. Then the numerical core stays small, and the export and report formatting can be found, reused and changed without touching analysis. Every caller, including the measured-load fuzzer, must still build and behave the same.

Today the measured-load fuzzer reads a Touchstone file and fits the load. It matches from 50 ohms and builds the JSON document with analysis::DesignJson wrapped in analysis::WithFitJson. It also formats the band edges with analysis::ShortestNumber from analysis/export_number.h. Those writers and the number helpers are moving out of analysis. The JSON export goes to format/export_json.h in namespace tevmar::format. The fit wrapper comes from format/load_fit_report.h. The number text goes to report/number_format.h, and there the callers in other files use ShortestNumber, SignificantNumber and Figure without an analysis:: prefix. Unqualified lookup has to resolve them. In this file I call ShortestNumber unqualified inside LLVMFuzzerTestOneInput, so it probably has to be a global or otherwise visible name from report/number_format.h. I still need to check how that header declares it before I rely on it here.

The fuzzer keeps analysis/load_fit.h and analysis/touchstone_reader.h, because the fit and the reader stay in analysis. Only the includes and the qualifiers change. DesignJson and WithFitJson become format:: calls with the same arguments. The nlohmann::json::accept check and the domain_error catch stay as they are, so the fuzzer still pins the same rule: finite figures all the way to a valid JSON document. The same rename runs through session/measured_match (FitLines), the CLI (AnalysisLines, TunedLines, kDefaultTouchstoneOhms) and the moved tests and sources. The build targets probably need the new include paths and libraries linked into the fuzzer too.